The key filter that runs in front of the resync search lets through about one key in eight that no run has. Every one of those false passes costs a probe into the run index that can never match, and that adds up on large windows. The filter should reject far more of these absent keys. It must still never reject a key that some run has, and for a 200,000-line window it should stay small enough to sit in the second-level cache.

Today KeyFilter gives each run one bit. The key is multiplied by a 32-bit golden-ratio constant and shifted down. Build sizes the table at eight bits per run, with a power-of-two floor of 64 bits, and MayHold tests that single bit. With one hash and eight bits a run, the false-pass rate sits near one in eight, and the comment in Build admits as much. The usual fix is more bits per run plus several hash functions. But k independent positions mean k cache misses per lookup, and the lookup sits on the search's hot path. So I keep every probe to one 64-bit word and set two bits inside it. I mix with a 64-bit golden-ratio multiply. The high 32 bits pick the word through a power-of-two mask. The low twelve bits give two bit positions, six bits each.

Build moves to sixteen bits a run, so the word count doubles from 1 until words*64 is at least 16*runs. When runs is zero, one word remains, so ready() still holds. The two bit positions can coincide, which only weakens that key to one bit and never causes a false reject. MayHold has to require both bits, so I test with (word & bits) == bits. A test should check that every key Build inserted passes MayHold. It should also bound the false-pass rate on random absent keys well below the old one in eight.